The main window currently takes its code page, date format and decimal mark from process-wide state. That means a test cannot give one window a platform of its own, such as a Cyrillic 1251 setup, without touching global settings. The window should instead receive the user's platform when it is built and keep it in its workspace. The test helpers that create windows need a way to pass that platform in.

In the test support file, MakeWindow(const AppFolders&) builds a TForm1 from folders alone, so the window falls back on global state such as WorkingCodePage(). Now that TForm1 requires a Platform, this helper has to forward one. I am giving it a platform parameter that defaults to testing::TestPlatform(), so existing callers keep working. I am also adding MakeWindow(const Platform&) for tests that want their own platform. It follows the first-start pattern: it uses TestFolders(), creates the executable folder and removes any old settings file, so the window starts from defaults and only the platform differs. The settings-based overload has to write its file with testing::TestCodePage(), because SaveSettingsFile now takes the code page explicitly.

One thing to watch: m_prompt is given m_workspace.platform.codePage, so m_workspace has to be declared before it. A test should check that a window built with a 1251 platform shows that code page in ComboBox3 and in its converted text, while the rest of the process stays unchanged.